Several window benchmark programs each carry their own private copy of the same scripted prompter, and some also copy the process CPU-time helper. The copies differ only in how they answer yes/no questions and whether a save file is offered. I want them shared in one place so the benchmarks stay consistent and a fix lands once.

In this benchmark the anonymous namespace defines a FixedChoice prompter. It answers every ask with No, returns the configured file from chooseOpenFile, and returns nothing from chooseSaveFile and choosePng. The namespace also has a processCpuMs helper built on CLOCK_PROCESS_CPUTIME_ID. At least two other benchmarks define nearly the same class, but theirs answer Yes and hand the file back for saving too. One of them also copies processCpuMs and a settle loop. I am moving these into a shared windowbench header that every benchmark includes. The answer to ask becomes a field that each program sets. That is why main here sets prompter.answer to No before it fills in file.

One difference needs a look. This copy refuses to choose a save file, and the others return the file. I need to check the shared version's default save behaviour. If it now returns the file here, a No answer should still keep the run from saving, but it is worth confirming. residentMb and idle stay local, because nothing else uses them. A test should run each benchmark and confirm it still loads argv[1] and answers prompts the way it did before.